The low-end shaper processes each frame on its own terms, blind to what the signal analysis is tracking and to how hard the limiter is already working. Its low-frequency handling should respond to analysis and reduction pressure, and that information should also feed the band split, so the low end behaves consistently under heavy limiting.

Today Processor::derive calls deriveLowEndShaper with only params.lowEnd and the input, so its derived values cannot depend on or seed any runtime state. In processFrame, runLowEndShaper gets params.lowEnd and state.lowEnd plus the samples. runBandSplit gets only its own params, state, samples and bands. The shaper never sees analysis or load, and the split never receives anything from it. I am threading state.lowEnd into the derive step so derived coefficients can set up the shaper's runtime state. The shaper run gets params.analysis, state.analysis and state.load.reductionPressure. The split gets params.lowEnd.bandAnalysisMix and state.analysis.feeds, so the band stage can blend analysis feeds by a low-end-controlled amount. I am passing the existing structures rather than a new global coupling, which keeps each stage's inputs explicit at the call site.

The signatures of deriveLowEndShaper, runLowEndShaper and runBandSplit have to change to match. The new lowEnd parameter and analysis feeds also need to exist. reductionPressure is read here before runDriveClipper and runBandSplit in this frame. Where it gets updated in the frame still needs checking, because it may hold the previous frame's value and that lag should be intended.

Tests should cover these points:
- zero pressure plus a neutral bandAnalysisMix leaves the output unchanged;
- rising reductionPressure changes the low-end gain smoothly;
- the split output varies with bandAnalysisMix.